Two things in the engine instance need tidying. First, it keeps a processing flag that opcode 12's stop sets and that other code can set and read, but the flag decides nothing: stopping only needs to suspend the instrument so that voices do not ring on. Second, when the per-block event queue is full, the dropped events are counted and reported to the user as having come "before the instrument was ready". That message is wrong and sends users looking for the wrong cause. Overflow drops should get their own accurate message.

Today stopProcessing clears processing_ and then calls driver_.suspend(). The header also offers setProcessing and processing(). Nothing that the engine decides depends on that flag, so it is state nobody needs and a trap for readers. I am dropping the member and both accessors, which leaves stopping as just the suspend, and that suspend is the part the header comment says matters. Any callers of setProcessing or processing() elsewhere still need a look and must go too, or the build breaks.

The second problem is in queueEvent. When input_->count has reached kMaxInputEvents, it adds to eventsNotPlayed_, the same counter used for events that arrive before activation. deliverNotifications then says every one of them "came before the instrument was ready", which is false for an overflow. The comment claims the queue holds a whole block plus a change of every parameter, so overflow should never happen. If it ever does, though, that points to a sizing bug, and we should hear about it under its own name. So I am adding a second atomic, eventsOverflowed_. The audio thread bumps it with a relaxed fetch_add, like the existing counter, and the control call empties it with exchange(0).

In deliverNotifications I want a single place that builds the text, so the count, the singular or plural wording and the message-box call are written once. A small lambda takes the count and the reason. That yields two separate boxes when both counters are non-zero, which is fine because the causes differ. The singular/plural choice stays on count == 1. A test should fill the queue past kMaxInputEvents after activation and check that the overflow message appears with the right count while the early-events message does not. It should also check the reverse for events sent before activation.